When a file in the Trash is quarantined, its .trashinfo file is left behind. So the two are never moved, recorded or restored together, and a trashed item can come back without the metadata that says where it belongs. The quarantine manifest and its journal need to record such a paired file alongside the item it belongs to, so a crash between the two moves can be repaired. Existing records with no paired file must keep exactly their current shape. A malformed pairing must make the strict reader reject the file and name the problem.

Right now a manifest record has eight keys ending with purgeDays, and a journal entry stops at categoryName. Nothing in it can say that a second file travelled with the item. The service is learning to move a companion, typically a Trash info file, together with its item. For that, the record has to carry the companion's original and quarantine paths. Otherwise loadManifest and mergeJournal cannot check, mend or restore the pair. I'm making it an optional nested object with exactly two string keys, written after everything else and only when the item has one. That keeps every existing manifest byte-identical and avoids touching the eight-key layout. A separate record per companion would need linking by id and would leave a window where one half is known and the other isn't.

The journal must name the companion too. The dangerous moment is a kill after the item is in the store but before its companion is. The journal entry is what lets the next start find and mend that state. The decoder stays strict, like the rest of the record. It returns an error mentioning "companion" if the value isn't an object, or if either path is missing or isn't a string. Trust checks live elsewhere. For example, the service rejects a companion whose stored path equals the item's own, but that is not the manifest's job.

The test pins several things. The exact encoded text appears right after "purgeDays":7 on the first record, including the escaped slashes. The second record carries no companion key. Decode round-trips to equal items, so the equality operator must compare the companion. The journal output ends with the companion object after categoryName and decodes back to the same value. Each malformed form is rejected with a reason naming "companion": null, a bare string, an empty object, a missing quarantinePath, and a numeric quarantinePath.